Several source lines in the migration-tracking code, and in the files that go with it, run past the project's line-length limit, and a test file's includes are out of order. Bring them in line with the project's formatting rules so the code reads consistently and automated formatting checks stop flagging it. Behaviour should stay unchanged.

In the tracking source, `read` builds its query with `prepare` on a single line that concatenates the SELECT text with `kTable` and " ORDER BY version". That line is too long. The same is true of the `record` signature, which takes the db, the migration, the checksum and `took` all on one line. Neither needs a logic change. I only rewrap them. The query call breaks after the `=`. The `record` parameters continue under the opening parenthesis. The declaration of `record` in the header has to wrap the same way so the two match. The companion files need the same treatment: the long `refused_history` calls, the `sqlite_schema` and `pragma_table_xinfo` queries, the test-table strings, and the `check_backup` declaration. The trailing comments in `History` get realigned. The `page_statement.h` include moves ahead of `sql_service.h`.

I leave every string literal whole and only move the breaks, so every message and every query text stays byte-for-byte the same. Splitting a literal would risk changing what the tests compare against. There is nothing new to test. The existing suites should pass untouched, and a formatter check run over the tree should come back clean.